The frame cycle knows every subsystem by name. Start-up, Update, Render and Swap call straight into audio, display, folders, images, input, particles, physics, sprites and text, and those families reach back into the frame cycle's private state for the window, renderer, frame time and physics bookkeeping. Adding or moving a family means editing the engine's heart beat. The three Init forms also repeat the same start-up in slightly different orders and reset different fields. I want the frame cycle to drive families without knowing them, one shared start-up path, and the same per-frame order as today.

The frame cycle currently includes the headers of ten or so families and calls them directly. Update runs StepAnimatedImages, StepPhysics (guarded by physicsStepped), the sprite manager, particle emitters and texts. Render2DBack resets sprite counters and draws mode 2 sprites. Render2DFront draws mode 1 sprites, the physics debug view and print text. Swap rolls input over, updates sounds and music, presents, releases modifier keys and clears the screen. FrameCycleState carries window, renderer, physicsStepped, physicsTime, resumed and vsyncRequested, and physics, display and input read or write those or the frame time through GetFrameCycle(). So the dependency runs both ways, and frame_cycle.h works as a shared grab-bag.

Start-up has the same problem in another form. StartOnRenderer, the renderMode 3 branch of InitGraphics, the normal InitGraphics path and InitExternal each do their own mix of ApplyDefaultVirtualResolution, clock start, BuildWriteFolder and PlatformStartUp, and they set the present fields unevenly. The normal InitGraphics path clears externalPresent but leaves hostPresent and hostData alone. Mode 3 touches none of them. I want a single StartEngine(window, drawing) that starts the clock, records the window, lets families prepare, seeds both generators, stamps the previous frame and clears all three present fields. A family-level prepare hook takes over from the hard-coded calls. Display applies the default virtual resolution only when drawing, which keeps mode 3 leaving the resolution alone. The write folder and the sound system probably move into their own families' prepare hooks, and I need to confirm those hooks run whether or not the engine draws, because mode 3 built the folder and started sound before. One ordering change I have to accept: the virtual resolution now comes after the clock start, and sound likely starts before seeding rather than after. Neither should matter, but I'll check.

For the per-frame work I could have added one hook per family to FamilyRegistration, but the order of the frame steps does not follow family order. Sprites update after physics but draw in two separate phases, and the clear screen runs after input's modifier keys. So I'll use an ordered FrameStep enumeration and call RunFrameSteps over inclusive ranges. Each family registers its own steps with FrameStepRegistration. The ranges have to match today's order exactly. Update runs AnimatedImages alone, before the timer starts, then Physics through Texts. Render2DFront runs FrontSprites through PrintText. Swap runs InputRollOver through Music before presenting, then ModifierKeys through ClearScreen after. SetShaderTimeConstants stays a direct call.

Shared state that families legitimately need goes into an EngineContext: window, renderer, resumed, vsyncRequested and physicsTime. Family-private flags go home. physicsStepped becomes g_Physics.steppedThisFrame, set by Engine::StepPhysics, consumed by the physics frame step, and cleared in ResetPhysics. Input reads Engine::GetFrameTime() instead. Display and the window code read GetEngineContext().window. ResetEngineState deletes GetRenderer() after the families reset, then clears both the context and the frame cycle state. UseRenderer records the renderer, including a null one, before creating defaults.

Elsewhere, the families need their registrations and new includes. Input and the main window also gain event handlers in their registrations. Opening the application window now builds the write folder itself, since the window reads its saved placement from that folder before InitGraphics runs.

Tests should pin down several things. The per-frame call order must be unchanged. A game that calls StepPhysics during a frame must not get a second step from Update, and the flag must clear for the next frame. Mode 3 must leave the virtual resolution untouched and create no renderer. A non-external Init after InitExternal must clear hostPresent and hostData. A failed renderer Init must report "Failed to initialise renderer" and leave GetRenderer() null. A reset must clear the context.